A note can name several times, such as "@8:00 and @9:00", but only the first one ever rings; the later ones are silently ignored. Each time in a note should ring once after the alarm is armed, earliest first, and the balloon should show the time that is ringing. Re-arming should not make a time ring again in the minute it just rang. A time that already rang should not ring again after the program restarts. Notes also use forms like "@ 14:30" and "@3pm", and these should be recognised too.

Right now each `NoteAlarm` holds only `armedFrom` and `firedAt`. `NoteAlarmMarker` caches one optional marker per slot in `FoundAlarm`, keyed on whether the note is in the box and on a revision number. `timerAlarm_Timer` asks `AlarmDue(marker, armedFrom, firedAt)` and calls `FireAlarm(slot, due)` once that due minute is not later than now. Since there is only one marker, any second "@time" is dropped before the timer ever checks it.

I'll change the cache to hold every marker, using `FindAlarms` in place of `FindAlarm`. A new `NextAlarm` will go through those markers and return the earliest due minute that is later than `firedAt`, together with its marker. Ties keep the first marker, because the comparison is strict. `FireAlarm` then takes the marker, so the balloon title can show that particular time, and `BalloonTitle` gets an optional marker argument for this. `firedAt` can no longer be what `AlarmDue` skips, because it now also serves as the point in time that later markers must come after. So I'm adding a `skip` field. `SetNoteAlarm` copies `firedAt` into it when arming, which stops the minute that just rang from ringing again while the alarm is re-armed in that same minute.

The minutes that rang have to outlive a restart. For that I'm adding `LoadRings`, called from `Form_Load`, and `SaveRings`. The save call sites still need to be checked inside `FireAlarm`. Switching notes with `Option1_Click` and saving the session should now arm the alarm the same way OK does. Setting the clock back still clamps `armedFrom` to now.

Tests should cover several things. A note with several times should ring at each of them. Spacing and am/pm forms should be recognised, and forms like "@13pm" or "@  14:30" should be rejected. The display time should match the marker that is ringing.